The serial port that drives the deck copes badly with two real faults. When an adapter or bridge stops taking bytes, a write can hold the port, and callers queued behind it wait with it. When a USB adapter is pulled and plugged back in, the console keeps using a dead descriptor until it is restarted. Every write to a stuck line should give up within its deadline without sending half a frame. A pulled device should be dropped and reopened with the same settings once it returns, with a few log lines rather than a flood.

The port is opened once on a path, set up, locked for exclusive use, and then each exchange writes a frame and waits up to the configured reply window. I need to check how the write side waits today. If it blocks, or loops until every byte is taken, a line that never drains holds the exchange lock indefinitely, and every other sender queues behind it. On the open side, nothing I know of in SerOutPort notices that the device node has gone. A hang-up probably shows only as a series of failed writes and reads on a descriptor that will never work again.

I want two behaviours. First, a write gets one deadline. When the deadline passes with nothing taken, the exchange reports not sent with a count of zero, logs "Unable to write to Serial Port", and leaves the port usable. A stall is not a loss, so the port must not mark itself lost and must not reopen, because reopening would drop the exclusive lock for nothing. Second, a hang-up or a vanished device marks the port as lost and closes it. Later exchanges then fail quietly and try to open the path again. Once that succeeds, the same line settings and the same exclusive lock apply again. I prefer this to reopening on every failed write, which would churn the descriptor on a merely slow line, and to leaving recovery to a restart, which is what operators face now.

The stall test uses the pty pair's stall switch, which probably needs adding to the support pty helper. Three threads each send a play frame against the stalled line. Each must come back not sent with count zero, and all three must finish within 10s. They share one lock, so the first uses its full deadline and the later ones must give up sooner, not each wait a full deadline of their own. After unstalling, a fresh send must succeed, and the master must read exactly the three play bytes. That check pins down that no partial frame from the failed writes leaked onto the line first.

For the pulled device a bare pty is not enough, because the same path has to disappear and come back. The deck simulator already publishes a symlink and, in its own tests, answers SIGUSR2 by pulling the link and again by replugging it. So this test starts vemo-decksim on a temp-dir link and waits for the time-sense exchange to return seven bytes. It then signals the simulator and keeps exchanging until the port reports itself lost. Fifty more exchanges must all fail while the device is gone. After a second signal the exchange must answer again within 20s, and the port must no longer report lost.

The log is part of the contract. It must contain "Serial Port <link> lost" and "Serial Port <link> reopened". The whole capture must stay under six lines across those fifty failing exchanges, so repeated failures must not print a line each. That probably relies on repeat suppression in the shared log utility, which I want to check before relying on it.

Around this, the stdout capture helper moves under support/ with the other test helpers, so the include changes. The test also picks up ChildProcess, TempDir, builtProgram and waitFor from the test namespace, plus signal.h for kill and algorithm for counting newlines.